Importing the frames of a large animation or the cells of a big sprite sheet freezes the packer window until the whole import finishes. It cannot be stopped, and nothing shows how far it has got. The long part of an import should run without locking up the window. After a moment it should show a progress bar with a Cancel button. Cancelling should leave nothing behind, just as a failed import does. While one import is running, another must not start.

Right now AppendFragments calls ImportAnimation inline for each dropped file. It catches TError and std::bad_alloc and reports both through prompts_. The sprite-sheet path works the same way: the image is decoded somewhere and then ::ImportSpriteSheet runs synchronously. All of it happens on the GUI thread, which is why the window hangs. The import code now takes a TImportProgress, which reports steps and is asked whether to stop, and it raises TImportCancelled when stopped. So the editor has to pass one in and handle the new exception.

The editor should not own threads or widgets. I'll give it a TImportRunner callback that the packer window sets, and that callback runs the work on its own thread behind a progress bar. Without a runner, the work runs inline with an empty TImportProgress, so tests and headless use stay simple. A private RunImport wraps this. It sets importing_ under a scope guard and maps the outcome to Done, Failed or Cancelled. It also keeps the existing error reporting, with a caller-supplied out-of-memory message. Cancelled shows no error.

Reading the sheet is slow too, so it moves into its own LoadSpriteSheet step that returns an optional. The comment on ImportSpriteSheet's false result now also covers cancellation. AppendFragments, ChooseSpriteSheet and LoadSpriteSheet return early while importing_ is set. The runner probably spins an event loop, and a second drop or menu action could re-enter during it. Cancelling one file in a multi-file drop stops the whole command, and files listed earlier stay appended. Tests should pin down that a runner throwing TImportCancelled reports nothing and adds no frames. They should also check that a TError is reported, that importing_ resets after an exception, and that reentrant calls are refused.